When a document is parsed as XML, the builder lets several well-formedness faults pass. An element still open at the end of the input is closed without a word. Text before or after the root element, or a second top-level element, is accepted as if the document were fine. An element closed implicitly by an outer end tag is reported, but not on the line its start tag began on, so the report is hard to trace. XML must have exactly one root element and must close every element it opens. Each of these faults should be reported at a useful line, and HTML parsing should behave as it does now.

Today `CloseAll` just loops `PopElement` until nothing is open, so in XML mode an unterminated element vanishes from the error list. In `EndTag`, when the matched element lies further out, every open element in between that is not `kFlagImplied` goes through `Diagnose(kDiag_ClosedImplicitly, open)`. That is right for HTML, but it does not carry the start tag's line, and `DocElement` probably does not keep one either. Nothing in `InsertElement` looks at what sits at the document's top level, so a second root, or stray text around the root, is silently taken in.

For the lines, I keep a side stack `openedOn_` of (element, line) pairs, innermost last. `AddNode` pushes one in XML mode whenever it leaves a non-document node open, using `currentToken_->line`, or 0 if there is no token. `PopElement` pops the top entry, but only when the top really is the element being popped, so a stray element cannot unbalance the stack. A new `DiagnoseUnclosed` searches the stack from the innermost end for the element. It falls back to the closing token's line, or 0, builds a Token on that line carrying the closer's text (or the element's own text at the end), and reports `kDiag_ClosedImplicitly` through `ReportOnElement`. `EndTag` calls it only in XML mode. `CloseAll` calls it for each open non-document element before popping it, again only in XML mode. HTML keeps the old `Diagnose` call and the silent close.

For the top level, `InsertElement` calls `CheckTopLevel` in XML mode whenever the open element is the document. I call it before the whitespace early return, so dropped whitespace is still classified, as neither text nor element. Text, significant text, CDATA and entity references count as text. Everything else counts as an element except whitespace, markup declarations, server blocks, invalid elements, stray end tags, the document itself, placeholders, and any token whose text begins with "<?". That last case covers an instruction such as xml-stylesheet that the tokenizer reads as a tag. The first real element sets `rootPlaced_`. Only the first offence is reported, through the `outsideToldOf_` flag, as "text before the root element", "text after the root element" or "element NAME after the root element", under `kDiag_OutsideRoot`. Reporting one fault is enough to mark the document as not well-formed, and a long tail of stray content should not flood the list.

Text that starts with blank lines should be reported where the visible text begins. So for text I walk the token's characters, counting newlines while I see only spaces, tabs, CRs and newlines, and move the report's line forward by that count. `Begin` has to clear `openedOn_`, `rootPlaced_` and `outsideToldOf_` so that one builder can be reused across documents.

The header needs the two new methods, the three members, and `<utility>` for `std::pair`. The tokenizer is changing at the same time, with element-name checks and a malformed-token path. I should check that those new reports do not overlap with these when a bad tag shows up at the top level.

Tests should cover the following:
- An XML document left with nested elements open at EOF gets one `ClosedImplicitly` report per element, each on its start tag's line.
- An outer end tag closing an inner element reports the inner start line.
- A second root element gives a single "element b after the root element".
- Leading and trailing text give "before" and "after", and text preceded by blank lines is reported on the right line.
- Comments, the DOCTYPE, whitespace and an xml-stylesheet instruction before the root are accepted.
- Parsing two documents in a row does not carry the state over.
- The same inputs in HTML mode produce the same reports as before.